The 5PL note among the known shortfalls in the fit-corpus optimum test says the model's inverse and limits cannot handle the mirrored branch (A above D, negative slope). Now that the logistic models handle it, that claim is stale. The note should state only what still holds, and say why no start is added on that branch.

In reachesOptimum the comment gives two reasons for the two 5PL optima on the mirrored branch: the model's inverse and limits do not handle that branch, and no start of the fit reaches it. The first reason no longer holds. ConcentrationByFittedCurve now decides which end is reached at zero and which at infinity from the slope sign, through logisticInverseAtEnd. Blend parameters and the CIA paths put bottom and top in order first. The only reason left is that no start reaches those optima.

A reader might then ask why I don't add a start on that branch. I want the comment to answer that: such a start would move the fits of many more sets onto that branch, where SciPy did not search, so the comparison with the reference would get worse, not better. The rest of the note stays as it is: the 1.1 % gap, and the 1-4 % curve differences on three sets at extreme asymmetry. The test logic does not change, so the list of shortfall sets it prints should come out the same.